If a case is closed while a checkpoint commit is still flushing, and the user immediately opens the same folder again, the open fails with "This case is already open in another copy of Brevimark." That is wrong: the lock is held by our own unfinished save, not by another process. Reopening a just-closed case should wait briefly for that save to finish and then open the committed revision. Where it cannot wait, it should say the case is still finishing its last save.

Today open_root canonicalises the folder and checks `state.open` for an existing opening of that root. If there is none, it goes straight to opening the folder and then to lock_case, which only ever tries the exclusive lock and never waits. case_close erases the token from `open`, but a running commit's CaseHold keeps the lock file's descriptor alive until the work ends. A reopen in that window finds the lock taken and reports the case as open elsewhere. To fix this, I make CaseHold fulfil a promise in its destructor after it resets `lock`, so that a shared_future becomes ready once the lock file is closed. case_close records that future per canonical root in a new guarded `releases` map, and it prunes entries that are already ready at the same time. In open_root, after the check of `open`, I look up the root in `releases`. I copy the future out under the lock and wait outside it, which keeps the documented lock order intact.

Blocking in lock_case itself is not an option, because the case lock is deliberately never waited for. It could also be held by another process. So the wait is tied to our own releases only. It is bounded: open_root takes a `wait` that defaults to zero, so UI-thread callers get `still_closing` at once, and case_open, which runs on the blocking pool, passes `closing_wait`. A root that was never closed here has no entry and proceeds unchanged. The test should commit during a close and check three things: that an immediate open_root fails with still_closing, that case_open yields revision 2, and that a later commit on the new token succeeds.